The CDX index classes are spelled XbCDXFile and XbCDXTag, with "CDX" in capitals. Nearly everything around them already uses mixed case for the acronym: cdx::XbCdxTagHeader, XbCdxNode, XbCdxEntry, and also XbDbfFile. Code that moves between the file, tag, node and header types has to switch spellings, which is easy to get wrong when typing or searching. The two classes should be renamed to match the mixed-case style everywhere they appear, in declarations, definitions and every use. Behaviour must not change, and the build must stay clean with no leftover uses of the old names.

Right now the tag's implementation file defines every member as XbCDXTag::…: the constructor taking an XbCDXFile&, HighestRecno, KeyOf, KeysFor (which returns the nested XbCDXTag::RecordKeys), Affected, Apply, Insert, Remove and Contains. The types these members work with are already mixed case: cdx::XbCdxTagHeader, the cursor types, and XbCdxNode in the file class. Only the two class names are out of step, so the fix is a pure rename.

I could add a typedef or `using` alias so both spellings compile during a transition. I won't. It would keep the inconsistency alive, and since the rename is mechanical the whole project can switch in one step. Callers outside the core that still spell XbCDX will then fail to compile, which shows exactly where updates are needed, instead of the old name living on quietly. If a public consumer depends on the old name, that decision belongs to the project, not to this cleanup.

In this file I rename the constructor and every qualified member definition, including the return type `XbCdxTag::RecordKeys` in KeysFor. I also change the parameter type in the constructor to XbCdxFile&. Comments, logic, the initializer list and the bodies stay as they are. That includes the `directory_` branch in HighestRecno, the NormalizeKey calls, and the TreeWriter insert and remove paths with their `cursor_.Drop()` handling.

The rename has to reach everywhere else too:
- the tag header, where the forward declaration, the class name, the File() accessor and the file_ member change;
- the file class's implementation, covering the constructor, destructor, Open, OpenOrCreate, OpenPath, Close, Corrupted, ReadHeader, ReadNode and WriteNode;
- the checker, covering TreeChecker, CheckContent, CheckTag and CheckIndexFile;
- XbIndexSet's declarations of Open, OpenOrCreate, Find, Files, FindTag, Add, files_ and locked_, plus the comment that cites XbCDXFile::Open.

Other places probably still need a search for any remaining "XbCDX": the file class's own header, tests, tools and docs. I'll grep the whole tree so none survive.

Since nothing about behaviour changes, I'm not adding new tests. The existing tests must compile against the new names and pass unchanged, which shows the rename kept the insert, remove and contains paths intact. A repository-wide search returning no matches for the old spelling is the check that matters. A mixed state would either fail to compile or suggest an alias slipped in somewhere.